In the exam plan grid, with a dark style the cells that keep the grid's own background are hard to read. Their text colour is not set to suit that background: the student name line is forced to black and the commission line is left alone. Cells on the fixed light colours (the time row, group yellow) must still show black text. The highlighted student stays red.

In ZellenFuellen each slot fills three rows. The time row gets the fixed student colour from PpEinstellungen, and its text colour is not set here at all. The student and commission rows get the grid's Color() as background, or the alternating group colour when pr.Gruppe is non-empty. Only the student row gets a text colour, TextRot if it is the marked student and TextSchwarz otherwise. So on a dark grid background the student name is black on dark, and the commission row keeps whatever text colour it had before. The fix is to pair each background with a matching text colour. The grid background pairs with clWindowText, which follows the style. The light fixed colours pair with TextSchwarz. I set the text colour at the same point where farbe is chosen, so the group branch switches both together.

The marked student still overrides the default with TextRot. The commission row now gets the same text colour as its background. The time row explicitly gets black.

A test should check three cases. An ungrouped slot's student row reports clWindowText. A time row reports black. The existing red/black checks for grouped or marked rows still hold.